When a PDF printout goes to a file that already exists, the printer should always ask "Substituir?" before it overwrites the file. In the full-disk case, where the target "Sala de Reunião.pdf" is already there, no question is asked today: the file dialog is followed straight by the error box. The user should get the same replace question here as anywhere else. If they answer yes and the disk then turns out to be full, the earlier file must still survive and the error box must still name the cause.

The full-disk test now expects exactly two dialogs: the file dialog, then a "MsgStop" box whose title is printJob().Message(9) and whose text contains the ENOSPC message. Yet the earlier PDF already exists at the chosen path. The replace test, with "existente.pdf", does get the "Imprimir|O arquivo … já existe em … Substituir?" question. So this second path to an existing file skips the question. My guess is that the existence check is missed on this route, maybe because of how the non-ASCII name is encoded, but I still need to look at the print code to confirm it. Whatever the cause, I want the check done once, in the same place for every PDF target, so both tests go through the same question.

With the fix, the test should expect three dialogs. shown[1] is a "MsgYesNo" that the fake dialogs answer with Sim. shown[2] is the "MsgStop" with the same title and the ENOSPC text as before. The assertions that kept equals earlier and that only "Sala de Reunião.pdf" is left in the folder stay as they are. They pin down that answering yes does not truncate the old file before the new one has been fully written. That ordering is the edge case I must not break.

The file-reading helper the tests use is being renamed from MemoRead to ReadWholeFile. The replace test's check that the contents stay "anterior" has to use the new name. I should also look for any other callers of the old name.